Size standardisation fits a least-squares line of each variable against the shifted sizes. Today each variable is fitted on its own, and that fit is probably not done with centred sums. It can then lose digits when the log sizes are large and close together. It also gives no clear error when every specimen has the same size. The fit should stay accurate in that case. It should report plainly that at least two different sizes are needed, since a line cannot be fitted otherwise.

Right now standardiseInto shifts t by tfixed into work.shifted. Then, for each of the n − 1 variables, it copies data.col(j) into work.column and calls polyfit1 to get a slope and intercept, which go into work.tvect. The data are row-major, so every copy is a strided walk down a column, repeated once per variable. I suspect polyfit1 builds the slope from raw sums of x, x², y and xy. If so, the difference of large, nearly equal terms throws away digits when the log sizes sit close together far from zero. Nothing here checks that the sizes actually vary. I would have to look inside polyfit1 to see what it does with a constant x.

I'll do the fit inline instead of fixing polyfit1, because every variable shares one x. Computing xm and sxx once is cheaper. The means ym_j and the cross sums can then be built in one row-order pass each over the row-major storage, using data.outerStride(). With centred sums, slope_j = Σ(x−xm)(y_j−ym_j)/sxx and intercept_j = ym_j − slope_j·xm. Before any of this, I check that some x(i) differs from x(0), and throw an Error saying size standardisation needs at least two different sizes to fit a line. That keeps sxx away from zero. work.column is reused to hold the means, so the comment on StandardiseBuffers changes to match. The platform/numeric.h include can go if nothing else here uses it. Someone should check that polyfit1 still has callers elsewhere.

Tests should pin down the throw when all sizes are equal, including m = 1. They should also check that slopes and intercepts match an independent fit when x is large and tightly clustered. The comparisons against R should still hold within their tolerances, since summation order and rounding may differ slightly.